The shared find list (the dropdown of payee matches in the cheque page) stays on screen after the user switches to another page with PcMain, or after focus leaves the field it was serving, such as a click on a window button. Worse, a list that is shown for a combo whose page is hidden can still change that combo when a row is clicked. The list should close once its field is no longer in use, and it should only act on a combo that the user can see.

When PcMain changes page, MainWindow::PcMainChange reloads the page templates and loads the page state, but the find list, LbFindData, is left as it was, so it floats over the deposit slip page. It needs a hideList call at the start of PcMainChange, because the list belonged to the page being left behind. The list should also close when focus leaves its field, so I still need to check how FindList follows focus. Hiding it only from the cheque page would miss the window-level buttons like BtnLookKhdw, so the FindList itself probably has to watch focus. Closing the list is not enough on its own. showFor can still be called on a combo that sits on a hidden page, so a row click has to be refused unless the target combo is visible.

The test covers all three cases. After typing "中国" the list is shown, and switching to PageDepositSlip must hide it. After typing pinyin "ZG" and giving focus to BtnLookKhdw, the list must hide again. Finally, with the payee set to 4 by "建设银行", I switch to the deposit slip page, force showFor on CmbChkSkr with rows {0, 2} and click row 0. The payee must stay at 4.